Filling a manager panel takes far too long once its tree gets large. When a node has many siblings, filling the store gets disproportionately slower as the tree grows, and the window stalls while it loads. The project tree page and the structure page have the same problem and are being fixed at the same time. The manager panel should show exactly the same tree as today: same order and nesting, same icon and text per row, and each row still leading to its node. Filling it should cost roughly in proportion to the number of nodes, so big lists open without a long wait.

FillStore clears the store and walks the model depth first with an explicit stack. For each node it appends a row under the parent iterator, or at the top level, and then sets icon, text and node pointer one column at a time. Two things make this expensive. Appending makes the tree store walk every sibling already in place. Each column assignment also fires a row-changed signal, which needs the row's path, and the store works that out by walking the preceding siblings again. With many siblings the walks add up to quadratic work, several times over per row.

I'll do what the project tree page and the structure page now do. I collect the nodes and their levels in model order with p.model.ForEachLevel and turn the levels into parent indices with ParentsOfLevels. Then I insert the rows in the order FrontInsertionOrder gives. Every row goes in at position 0 with gtk_tree_store_insert_with_values, carrying all three values, so the store never walks siblings to insert it and emits a single signal for it. The order has to let each row go in first among its siblings while its ancestors are still first among theirs, and a parent has to exist before its children. I'm sharing the helper with the other pages rather than hand-rolling a reversed traversal here, so all three pages rely on one tested ordering.

I keep one GtkTreeIter per node, sized up front, and pass the parent's iterator, or nullptr for roots. A missing icon goes in as nullptr. The UTF-8 text lives in a local string until the call returns. The node pointer goes in as a plain void*, and since ForEachLevel hands out a mutable TTreeNode&, the const_cast disappears. An empty model simply inserts nothing. A test should pin down that a large manager tree comes out with the same order and nesting as the model, with the right icon, text and node on each row.